Callers of write_installer and start_installer in the updates code can call them and silently drop the returned result. A failed write or a failed launch then goes unnoticed. The compiler should warn whenever that result is ignored, so update failures are always handled or reported.

Both write_installer and start_installer report failure only through their std::expected return value. One carries the written installer's path or an error string. The other carries void or an error string. Nothing stops a caller from writing start_installer(path); as a bare statement and losing the error. For a void-valued expected that is an easy slip, because there is no value the caller obviously needs. Marking both declarations [[nodiscard]] makes the compiler flag every discarded result. A documentation note would rely on discipline, and wrapping the results in a custom type would be heavier and change the interface for every caller.

Adding the attribute to the start_installer line makes it too long, so I wrap the parameter onto its own line. Every call site needs a look. Any place that currently ignores a result now warns, and under warnings-as-errors it fails to build, so each must check the result or cast to void on purpose. A test here is mostly the build staying warning-free.